The sources no longer follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short switch cases are crammed onto one line, and long expressions and initializer lists are wrapped by hand in different ways. The drawing tests are one example. I want the whole tree, tests included, to follow the project's formatting style consistently, with no change in behaviour. Reviews should show only real edits, and running the formatter on an untouched file should leave it as it is.

The drawing tests still carry hand-wrapped layouts. In TheLargestTilesThatFitTheBoardAreaAreChosen, the range-for over the Fit list keeps the braced list on the for line, and the continuation rows are aligned under the first Fit. In EachCellGetsItsTile, the wall condition passed to level.set is split across several lines, with the `? CELL_WALL : CELL_FLOOR` branches pushed far right. The row5 array is wrapped after six entries. In ThePanelShowsLevelCountsAndBest, the memcmp arguments hang under memcmp itself, which is still inside EXPECT_EQ. All of this works, but none of it is what the formatter would produce.

The root issue is not a bug in this file. The style across the project has drifted. Other sources mix brace placement on function definitions, one-line case labels, and ad-hoc ternary chains. The cheapest way to make the layout stable is to run the formatter over every file once and accept its output. Hand-tuning each spot would drift again with the next edit. For this file that means a few changes. The for statement breaks after the colon so the Fit list sits on its own indented lines. The level.set call moves its last argument to a fresh line, so the whole condition fits on one line. The row5 initializer is laid out in aligned columns. The memcmp call drops to its own line after `EXPECT_EQ(0,`.

The main thing to guard is that the reformatting changes no meaning. The Fit entries must stay in the same order with the same four values each. The wall condition still relies on `||` binding tighter than `?:`, so putting it on one line keeps the same grouping. The memcmp still compares `40 * expected->pitch` bytes starting at row 560 of both surfaces. Nothing else in the test bodies should move. The marker check at pixel (0, 559) and the best_moves and best_pushes updates stay exactly where they are.

This has to happen across the other sources too, or the tree stays inconsistent. That covers brace attachment on definitions, switch cases expanded to one statement per line, packed string tables, and aligned nested ternaries. It is probably worth checking that the formatter configuration in the repository matches this output. Otherwise the next run would undo it.

No new behaviour needs a test. The existing drawing, level and reader tests should pass exactly as before, since only whitespace and line breaks change. The real check is idempotence: running the formatter again over the reformatted files should report nothing to change. If the project has a format check in its build or CI, it should now come out clean.